The settings file can give a control a key that the program already uses for itself. Today the list of forbidden keys is a hand-kept copy that can drift from the real menu shortcuts and view keys. It should refuse exactly the keys that the popup menu and the view actually use, so a rebinding can never shadow them.

Today `Reserved` parses each entry of `kReservedKeys` with `QKeySequence::fromString` and compares it with the key. That table is a fixed list of ten texts: the menu's F1, F2, F3 and Esc, plus F11, the zoom steps and Ctrl+T. Nothing ties it to the menu's `kMenu` items or to the view's key handling. If either of those gains or changes a key, the key map still lets a control take it. I want to ask the real owners instead. The splash form's menu check, which `MatchShortcut` does inline, moves into a helper and is exposed as `IsMenuShortcut`. `ViewActionFor` from view_keys answers for the view. A key is then reserved if either one claims it.

Keeping the table and adding a test that compares it with the menu and the view would still leave two sources of truth. So I drop the table and correct the `ReadKeyMap` comment. The menu check rejects any key held with Shift, Ctrl, Alt or Meta, so Shift+F1 stays free for a control. Whether the view's keys cover everything the old list did (F11, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+T) still needs a look in view_keys. Tests should pin down that each menu shortcut and each view key is refused with a warning, and that the control keeps its default keys. They should also check that a modified F1 is accepted unless the view claims it.